The dialog tests drive the forms one keystroke per line: a typed string, then a separate call for Return, then more for Down or F12. A simple entry walk such as "type P2, press Enter, type N-1, press Enter, type ナット, press Down twice" spreads over many lines and is hard to compare with the user story it checks. I want the key-driving tests to write a whole keystroke sequence as one string, with named keys like {Enter}, {Down}, {F12} or {Esc} inside the text, so each step reads the way a user would perform it.

Today the frmShohin tests mix two helpers. D::type sends literal text to whatever has focus, and D::key sends one Qt::Key such as Qt::Key_Return, Qt::Key_Down, Qt::Key_F12, Qt::Key_Escape, Qt::Key_Home or Qt::Key_End. Every special key costs its own line, and in one place a loop over an initializer list of Qt::Key values exists only to press Down, Right and Left in order. The QCOMPARE checks on focusName and field text are the real content of these tests, and they get lost among the key calls.

I want D::type to accept brace-delimited key names inside the string, so "N-1{Enter}ナット{Down}{Down}" does what five calls do now. The tokens I need are {Enter}, {Down}, {Up}, {Left}, {Right}, {Home}, {End}, {Esc}, {F11} and {F12}. {Enter} has to send the same key that Qt::Key_Return sends today, and {Esc} the same as Qt::Key_Escape. Otherwise the Enter-advances-focus and Esc-clears behaviour these tests check would quietly change under them. I prefer this to a variadic D::key, or to a list of keys, because one string can hold text and keys together, which is how the user experiences the entry.

The key property is that each character and token goes to the widget that has focus at that moment, not to a target fixed when the call starts. In "N-1{Enter}ナット", the Japanese text must land in the box the Enter moved focus to. The same goes for "{Home}P1{Enter}" starting from cmdEnd. Non-ASCII input such as ナット, and the full-width text still sent through D::enter, must pass through the parser untouched. Only a brace pair naming a known key is special. An unknown name should fail loudly rather than be typed literally, so a typo does not turn into a confusing focus assertion later.

Modal dialogs need care too. "{F11}" opens frmShohinList through exec, and the onNextModal callback itself calls D::type("{Enter}{Enter}") inside the nested loop. So the parser must hold no shared state across calls and must work reentrantly. {F12} and {Esc} can close the dialog, so the parser has to cope with the focused widget going away. In practice these tokens come last in their strings, and I'll keep it that way rather than rely on typing into a hidden dialog.

Beyond this file, the other dialog tests should move to the same form: the from/to pickers, the date dialog, the customer form and frmShohinList. That keeps one idiom across the suite. Where a test loops over Enter presses, as in the walk case, I'll keep the loop and type "{Enter}" inside it rather than build a string, because the loop count is meaningful there. I still need to check whether any remaining caller needs D::key before deciding whether it stays.

Behaviour must not shift, so each rewritten test keeps its existing assertions: the focus names after each step, "1,200.5" after leaving txtShohinTanka, the truncation to "kilogram123", and the confirmation texts. The driver itself deserves a small test of its own. It should show that a mixed string delivers text and keys in order to the current focus, and that {Enter} and {Esc} match the keys the tests used before.